When extracting with the "only if newer" overwrite mode, the decision to replace an existing file does not always match the entry's real modification time. An existing file one second older than the archived entry, or an hour older when the archive was made in a time zone nine hours west of the extracting machine, can wrongly be kept. The comparison should use the entry's exact second regardless of where the archive was created, because otherwise users silently keep stale files.

Extraction already restores modification times to the exact second; the existing ModificationTimesComeBackExactly test relies on that. The overwrite check for TUZOverwriteMode::ifNewer probably does not use that same time. It likely compares the existing file's mtime against the DOS date and time stored in the entry header. That value has two-second granularity and is local wall-clock time with no zone. Read in the extracting machine's zone, it can be off by hours, and an odd second gets rounded. Either error can make an older file look as new as the entry, so it is kept.

The fix is to have the ifNewer check use the same exact timestamp that extraction writes back to the file. It should fall back to the DOS field only when no exact time is recorded. I don't want to add a zone correction to the DOS value instead, because the zone of the creating machine isn't stored and guessing it only moves the error. The boundary stays strict: replace only when the existing file is older than the entry; equal or newer is kept. I still need to check whether other places, such as the overwrite prompt or listing code, make their own copy of this comparison and should use the shared exact time too.

The test builds the archive under UTC from a file whose mtime, 1700000001, is odd on purpose. It then sets TZ to JST-9 before extracting, and restores TZ afterwards so later tests are unaffected. It covers four existing-file times: one second older and one hour older must be replaced, while the same second and one second newer must be kept. Each case is checked by reading the file's content back after UnZip.